The benchmark program no longer measures what it should now that the server enrols agents. Its fleet setup posts a report for the model computer with no prior settings exchange and no agent key. Under the server's new enrolment rules that report is probably refused or held, so the metrics figure and the webhook exchange timings are taken against a server that never stores the reports. The benchmark should enrol its computers the way a real agent does and then report with the key it was given. Its numbers should again reflect normal, accepted traffic.

Today the `request` helper in the benchmark builds a form POST with only a content-type header. It times the wall clock and CPU, reads the body size and returns the status. `metricsFigure` starts a server with `port = 0`, a temporary database and a metrics allow range. It sends one report for "MODEL" straight to the process_servers endpoint, then clones that computer in the database. `exchangeP99` sets up a similar server with webhooks. Neither sets an enrolment policy. The server side now gives out an agent key in a response header on a computer's first settings request, and it probably wants that key as a bearer token on later reports. The benchmark does neither, so its model computer never gets in.

I keep the fix inside `request` rather than adding a second helper. It gains an optional key that, when non-empty, becomes an `Authorization: Bearer` header. It also gains an optional output pointer that receives the `wire::kAgentKeyHeader` value from the reply. Existing callers keep working through the defaults, and the timing code stays the same. `metricsFigure` then sends `wire::settingsRequestBody("MODEL")` first, captures the key, and posts the report with it. This matches the order the alerting test fixture and the restart test now use.

Both benchmark servers need `EnrolmentPolicy::Open`, or the first name would wait for an admin's approval, as the console test with the Approve policy shows. I also raise `newNamesPerMinute` to 1000. A benchmark creates new names quickly, and a per-minute cap on new names would likely throttle or reject them and skew the figures. Two spots still need a look. One is `exchangeP99`, to see how it sends its reports: if it posts them through `request` without a key, they will need the same enrolment step. The other is `cloneFleet`, which copies the model row directly in SQL. It has to carry across or sensibly handle whatever enrolment or key columns now exist, so the cloned computers count as enrolled in the metrics.

There is no test harness for the benchmark itself. The check is that the first report returns 200 and that the metrics output lists the expected number of computers. A failed key capture would leave `key` empty, and the report would then silently go out without a bearer header.